The full redraw of a board is slow on boards with many components. Every arc and ellipse is drawn through the painter one at a time, even though the same pad, via and outline shapes repeat thousands of times. Each component's label is also fitted to its box by measuring the text size by size, on the drawing thread, in the middle of drawing. Redraws should get noticeably faster on large boards, and the picture must come out exactly as it does now. That includes PDF, SVG and image output, and the partial redraws such as the held net's highlight.

Today the painter class draws each ellipse through drawEllipseBetween with the current pen and brush. It draws each component's text through drawText, which finds the font size itself, growing from 1 while the width stays below the span. During the full redraw mWriteDirect is already set so that simple marks can be written straight into the surface. Ellipses and arcs do not get that shortcut, so identical shapes are rasterised again and again. The text fitting runs the font metrics inside the component loop, which makes it the other large serial cost.

For the shapes I want a cache of rendered figures, kept per redraw and keyed by kind (arc, ellipse, filled ellipse) and geometry. Each cached figure is rendered once and then copied at its corner in the current pen and brush colours. That only works where a copy gives exactly what the painter would draw. So a stampsAllowed check limits it to the full redraw with solid pens in copy mode. stamp returns false whenever the caller must still draw the figure itself, which covers dotted pens, other raster modes and the highlight pass. Arcs must cover the same pixels as the painter's ellipses, so the shared helpers need to sample on pixel centres. That is the half-pixel shift in addArc, and arcSweep treats equal rays as the full ellipse.

For the texts I fit the sizes ahead of drawing rather than lazily. fitComponentTexts goes through the components in drawing order and works out what DrawComponent would. It gives -1 for a component not on this view's side or without an outline, and 0 or 1 where no text is drawn. It measures with its own fonts on a one-pixel image at the target dpi, so another thread can take a share of the components. The member fitComponentTextsAhead starts that work and fittedTexts waits for it, storing sizes by CompList index in mTextSizes. drawText takes a size and fits the text itself when the size is -1, so any path that is not prepared behaves as before. componentText is pulled out so that the fitter and the drawer pick the same label, designator or short value. The second thread probably needs a fallback to doing the work on the calling thread if it cannot start. Exceptions should carry back through the future.

Tests should pin pixel identity. Full redraws with stamps and pre-fitted sizes should match the painter-only results, including odd-sized boxes, full-circle arcs, wide round-capped pens and dotted pens. fitComponentTexts should agree with the serial fitting for every component, including out-of-range indexes, components on the other side, components with no outline and values ticked with and without a value. Its results should not depend on how the components are split between the threads.